The reference lists behind the editing forms (reasons, schools, police stations, school years, streets and the general DateGen lists) are read by SQL written inline in each form. The member editor has its own local reader for them, and the request, act and other forms each repeat the same queries with their own loops. The query text, including its ordering, is scattered across forms and can drift between them. The goal is for every form to read a given list the same way from one place. Each form should show exactly what it shows today, and the member editor should keep its lower-case display of the general lists.

In the member editor, a local helper called citeste runs a query and turns each record into an (id, text) pair. It takes a litereMici flag that lower-cases the text. dateGen(tip) calls it with the DateGen query ordered by Ordine, rowid, with the flag set. LoadMembruCombos calls it directly for Motive, Scoli, Politii and AniScolari, each time appending " ORDER BY rowid", with the flag off. The same SQL strings turn up again in the request form, in the act form, and in the member's certificate-type combo. So the query text is duplicated, and nothing ensures the forms stay in step.

My plan is a small shared reference-list module. It has one function per list, ListaMotive, ListaScoli, ListaPolitii, ListaAniScolari, ListaStrazi and ListaDateGen, and each returns RanduriLista, a vector of (int, QString). In this file, Randuri becomes an alias of that type, so the rest of the code, the rudenie fallback for instance, compiles unchanged. I am not moving the lower-case flag into the shared reader. Lower-casing is a display choice of this form only, so dateGen keeps it locally by lower-casing the returned rows. The shared reader then returns the text as stored. The other callers have always used the raw text, and putting a flag in the shared signature would only serve one caller.

The behaviour has to stay the same. The SQL strings move across word for word, so the ordering and the WHERE Tip = ? parameter are unchanged. The ids are still read with int(rs.integer(...)) on the first column, and the text comes from the second column by field name. Everything is still read before any box changes, as the existing comment requires. The request form's fill lambdas change to iterate pairs, not recordsets. The housing form gets a list reader of its own, because it stores uint8_t ids, and its DateGen query orders by Ordine alone, not Ordine, rowid. I will leave that one as it is, not merge it. The local citeste goes away, and Liste.h is included in its place.

For tests, I would call each List* function against a small database. Ids and text should come back in rowid order. For DateGen, rows should follow Ordine and then rowid, with only the requested Tip. The text should be returned unchanged. In the member editor, the combos should still show lower-case DateGen text while the Motive/Scoli/Politii/AniScolari text keeps its stored case.